The main window code looks up its user-facing strings by bare numbers such as text(1099), text(1100) and text(1164). Nobody can tell from the code which message is shown, and a wrong number is easy to miss. These lookups should name the message they mean, the same way other parts of the shell and document code are moving to.

Right now frmMain::Form_Load sets the two title labels with text(1099) and text(1100), and mnuLanguage_Click shows text(1164) in a message box when index 5 is picked. Nothing at these call sites says what the strings are about. Similar magic numbers appear in DocumentCommands, AVDocument and ParentObject, and those are switching to the named identifiers in the message-id header. I want frmMain to match them, so I include resources/MessageIds.h and use msg::BibliographicData, msg::MultimediaData and msg::CrossLanguageDisableWarning.

I am not adding a second lookup path or wrapping text(). Named constants keep the string table as it is while giving each id a meaning. Behaviour should not change, so I need to check that each named id keeps exactly the same number it replaces. A test, or a quick check, should confirm that the three names resolve to 1099, 1100 and 1164, and that the labels and the index-5 warning still show the same text.